Saving and loading a game loses which pages of the page history were written in the Latin layout. After a load, the log view shows those pages in whatever layout the story uses at the time of viewing. A restored save should keep each page's layout just as it was before saving.

Today captureSlot writes the layout, the page counter and pageEmpty into the snapshot's numeric block, and LoadGame reads them back. The new 64-bit latinPages field in SaveState never reaches the slot. A load therefore leaves it at whatever it held before, and the log view can draw earlier pages in the wrong layout. The numeric block holds int32 entries, so I split the mask across two entries from the reserved run, latinPagesLow and latinPagesHigh. Entries 33 and 34 have always been written as 0, so an older save reads as "no Latin pages" and the file layout does not change.

I cast through uint32_t in both directions so that sign extension cannot leak into the high half. On load I mask with (1 << kPageRecords) - 1 so stray bits above the record count are dropped. kPageRecords needs to stay below 64 for that shift, which is worth a check. A test should round-trip a mask with bit 31 and a high bit set, and confirm that an all-zero older slot loads as 0.